The dynamics engine's hot path runs its stereo saturator as two separate one-argument tanhf calls per sample, one for each channel. Small per-sample helpers also cost an out-of-line call every sample. We want the stereo saturation and these checks to be cheaper. Every output float must stay bit-identical to the existing definition, because the project pins results to the exact reference.

Today processBrakka calls fp::tanhf separately on L·g·1.5 and R·g·1.5. Each call pays the full scalar cost even though the two inputs are independent and could share one vector pass. The fast namespace now has a two-lane tanhf returning a FloatPair, and fp forwards it. I'll use it there and destructure the results into sL and sR. The rest of that path is unchanged. The same hot-path concern drives the other edits. The cheap cache check in designSection becomes an inline wrapper that calls computeSection only when the clamped request differs. levelDb and softKnee become inline. The parameter intake array becomes a member, so it is not zeroed on every process call. Slots past parameterCount are never written, so they stay 0.

The risk with a paired vector pass is that one lane leaks into the other. A shared branch or blend decided by one lane could change its partner's result. So the test must show that each lane equals libmTanh bit for bit whatever sits beside it. Useful partners are saturated values, ±0, infinity, NaN, a subnormal, and inputs next to a halfway point. I'll sweep x over every 4093rd bit pattern below 10.0f, check both orders with mirrored signs, and then check 100000 random bit-pattern pairs, reporting at most five failures.